The MFP header says too little for the new frame scheduler to lean on. It does not explain that the timers are stored as due positions in cycles rather than as live counters, or what a timer start does with a control value that cannot run. The scheduler also needs named values for the vector register's software end-of-interrupt bit and for the GPIP input lines, instead of bare hex.

Today the header only lists the register offsets inside $FFFA00 and declares startTimerA..D. The scheduler being written tests the VR's software end-of-interrupt bit, bit 3 (0x08), to decide whether a granted channel goes in service in ISRA/ISRB. Without a name that test would be a magic number. GPIP has the same problem. Its active-low inputs are the ACIA line at 0x10 and the FDC line at 0x20, and bit 7 (0x80) is the monitor detect, which always reads 1 for a colour monitor. So I'm adding named constants for these to the header, where both the register handlers and the scheduler can include them. The obvious alternative is to keep them private to the scheduler file, but that would split knowledge of the MFP's bits across files.

I'm also recording the contract on the timer start functions. When the enable bit is clear, or the control value cannot run, the timer is stopped with cyclesPerTick 1, period 0 and due 0. Timers A and B also end the processor's slice. The header comment should point to mfpInstallRegisters in machine/io_dispatch.h and to hw.timerA..D as due positions. Before relying on that wording I still need to check the timer implementation. A test should pin down that a disabled control value gives due 0 and period 0, and that the software end-of-interrupt bit latches ISR.